A run stores its data in transactions of many statements, and today the check that the base file is still the one opened (not replaced, moved or read-only) runs before every single writing statement and again at commit. Inside a transaction those per-statement checks add cost but protect nothing, because nothing written lasts unless the commit goes through. The file should be checked when a transaction begins and when it commits, while lone writes outside a transaction stay checked one by one. A base replaced mid-transaction must still leave both files untouched.

Right now ConnexionSqlite::VerifieEcriture simply calls the avantEcriture_ callback whenever asked. The statement and Execute paths probably call it before each write, and TransactionSqlite::Valide calls it before COMMIT. A transaction of 50 inserts therefore runs the check more than 50 times. Only the begin and the commit matter: if the commit is checked and refused, the destructor rolls back and the file keeps its state.

I will add a transactionVerifiee_ flag on the connection. TransactionSqlite sets it at the end of its constructor, once its own checks have passed, and clears it in its destructor. VerifieEcriture returns early only when the flag is set, db_ is open, and sqlite3_get_autocommit reports that a transaction is still active. That last test covers the case where SQLite ended the transaction itself after an error, so later writes are checked again. I prefer this to relying on sqlite3_get_autocommit alone: a transaction opened with a plain Execute("BEGIN") was never checked at its start, so it must not skip checks. Tying the flag to TransactionSqlite makes that class a friend. Valide clears the flag before it calls VerifieEcriture, so the commit is always checked, even when no statement ran. The move constructor and move assignment must carry the flag across and reset it on the source. The header comment on AvantEcriture needs rewording to match.

One test should count the callbacks: 3 for a transaction of 50 inserts, 3 for an empty transaction, one per lone write, none for reads, and checking again after the transaction ends. A second test should replace or move the base while a transaction is open, then expect the error message and no change in either file, with an intact integrity check.